The .xls reader needs hardening so it behaves like the .xlsx and .csv readers.

A workbook with two shared-string tables makes the reader read freed memory. Any number of sheet records is accepted. A NUL inside a cell's text passes straight through into CLIENTE.EMAIL. A sheet of numbers takes about seven times the file's size in memory.

The wanted behaviour: refuse the second table as a damaged file, and cap the sheet list at the same count .xlsx allows. Refuse reading a cell with a NUL, naming the cell and sheet. Keep memory near the stream's size plus the cells.

I see four gaps in the .xls path, and I want each one pinned by a test next to the existing bad-input and corpus cases.

The first gap is the shared-string table. Cells that name a string by index probably hold views into the text of the first SST. When a second SST record arrives, its text replaces the storage, and those views point at freed memory. A well-formed workbook has only one such table, so I refuse the second one as damage instead of keeping both alive. The message is "danificada (mais de uma tabela de textos)". The test builds a first table holding "primeiro", then a second table with a 4000-character string large enough to move the storage, then a LABELSST at index 0. It joins the existing table of damaged-file cases.

The second gap is the sheet list, which has no bound: every sheet record (0x0085) is simply appended. The .xlsx side already limits a workbook to 10,000 sheets, so .xls should take exactly that many and refuse the next one. The refusal must come before any sheet is listed, so that a hostile file cannot grow the list first. The test writes 10,000 and then 10,001 records with empty names, all pointing at one sheet whose BOF offset I compute from the record sizes. At 10,000 the reader reports SheetCount 10,000, and reading sheet 10,000 gives "n:7" at A1. At 10,001 opening fails with "A planilha tem mais de 10000 planilhas em \"teste.xls\", mais do que o leitor aceita."

The third gap is NUL characters in cell text. Today they reach the database. I want the refusal tied to the cell, not to the whole file, so that clean cells on the same sheet stay readable. A1 reading "limpo" must keep working. A NUL can enter three ways: a LABEL record, a shared string, or a formula's cached string (STRING 0x0207 following a FORMULA). All three must be covered. The message names the column letter, the row and the sheet: "A célula B1 da aba \"Clientes\" contém um caractere nulo e não pode ser lida." The check has to sit where the cell value is produced, so that both single-cell reads and the block read used by LeLinhas stop at the same cell with the same text. The test goes through TDMCotrolaExcel on a real file to cover that path end to end.

The fourth gap is memory. Two copies grow: the workbook stream, probably built by appending sector after sector, and the cell table, which grows by reallocation as records come in. The fix is to copy the stream out of the compound file once, at its known size. The sheet's cell storage should then be reserved from the counts the records actually hold. The sheet data already offers a Reserve call for this. I do not reserve from any size the file merely claims: the .xlsx side was just fixed for exactly that mistake.

The memory test reads a sheet of 1200 rows by 256 columns, built from MULRK records, under the heap-peak helper. The peak must stay below the stream size, plus 16 bytes per cell, plus 2 MiB for Linux rounding the table up to whole pages, plus 256 KiB of slack. It only asserts when the helper is available. It also checks LastRow, LastColumn and the value of the last cell, so that the reservation does not change what is read. The new tests need the heap_peak header and fstream.